The rank promotion screen shows the short rank title in parentheses, for example "(Lt)". Today that label is built by chaining string concatenations. This makes intermediate temporaries and only works while the short-title lookup returns a full std::string. The label should read exactly as before, built without those limits.

In BuildRankView, awardKind is set to "(" + state::GetRankTitleShort(faction, rank) + ")". That expression builds one temporary std::string and then another before the assignment. It also compiles only because GetRankTitleShort yields a std::string that operator+ can take. If that lookup ever returns a string_view or a const reference into a table, the code either breaks or copies for no reason. The other fields nearby, such as headline and picture, use the same chaining. I'm leaving them alone, because only this label is in scope.

My plan is to build the label in a local std::string. I start it with the opening parenthesis, append the short title with +=, append the closing ')' as a single char, and then move it into view.awardKind. The += operator accepts a std::string, a C string or a string_view, so the function no longer cares which of these the lookup returns. I need <string> and <utility> for this.

The existing test in RanksShowTheNewTitleAndShoulderInsignia should still pin down the exact text: the parentheses around the short title, for every faction, level and rank case. In that expectation I'll use char literals for the parentheses. With a char, the operator+ overload that takes a std::string does the concatenation.